The sliced run loop now lives in three copies: the plain timed run, the default scenario with an optional sleep and wake, and the device-road sleep run. The copies can drift apart in slice size, clamping and progress reporting. I want one shared, declared loop so that every scenario slices time, sleeps and wakes the same way.

Today runForSeconds steps through the run in 100 ms slices, calling progress.update after each slice and progress.finish at the end. runDefaultScenario and runWithSleep use the same loop with extra logic. The end of a slice is clamped to sleepAt while the machine has not yet slept. It is clamped to wakeAt while the machine is asleep. There are asleep and woke flags so the sleep happens only once. The only real differences are the start offset (runDefaultScenario starts at min(total, firstWrite)), the run callback (h.run or road.run), and how sleep and wake are delivered to the machine. I will declare one helper in this header. It takes done, total, sleepAt, wakeAt, progress, a run callback and a machine(bool) callback. UINT64_MAX means "never" for a run with no sleep.

The plain case is then just the helper with UINT64_MAX for both times and a machine callback that does nothing. The std::max(sleepAt, done) clamp must stay, so that a start offset already past sleepAt still sleeps right away. Tests should pin these down. Slices must be at most 100 ms. Sleep must fire exactly at sleepAt and wake exactly at wakeAt. There must be no sleep at all when both times are UINT64_MAX. progress.finish must be called once. r.seconds must still come from total.